The big kana label in the main game window builds its own font by the design family name "ＭＳ Ｐゴシック". On systems without that face, this costs a slow fontconfig fallback search at start-up. The label should get the shared Japanese font at 72 points and skip that search.

Right now frmZuvel::buildLayout makes m_lblKana's font by hand. It names "ＭＳ Ｐゴシック" and sets the pixel size to 96, which is 72 points at 96 dots per inch. Dialogs::japaneseFont is now changing to ask for the font by its substitute, QFont::substitute of the design face. The reason is that a font requested by a family the system lacks triggers a fontconfig fallback search that is a noticeable share of start-up. The label would still ask for the raw design name and pay that cost itself. Rather than repeat the substitute lookup here, I call Dialogs::japaneseFont(72) and add the dialogs header.

That helper computes qRound(72 * 96 / 72), which is 96 pixels, and it defaults bold to false. So the label's size and weight stay as they are, and the alignment and geometry are untouched. I should grep buildLayout and the other windows for any other place that still constructs a font from the design name. A test could check that the label's font family matches the one Dialogs::japaneseFont returns and that its pixel size is 96.